Several test files each open their own pseudo-terminal with openpty and close the descriptors by hand, so every one carries its own helper or raw file-descriptor code. In the serial-options test, a failed check leaks the descriptors. All of them should share one pseudo-terminal helper that closes itself. That keeps the tests short and consistent and lets setup and teardown be fixed in one place.

The applyToAnOpenPort test calls openpty directly into local master and slave ints and a char buffer. It builds a QSerialPort from the slave name and closes the port, the slave and the master at the end. Any QVERIFY failure returns early, and then the two descriptors stay open. The test also has to pull in fcntl.h, pty.h and unistd.h just for this. Other tests do the same thing again: one has a local Pty struct with master, slave and path, another a Pty that keeps only the master and the slave name. The shared LinkedPty in PortHolders.h exposes a device path and cleans up in its destructor, so I use it here too.

With LinkedPty on the stack, the manual close calls and the explicit port.close() go away. QSerialPort is declared after the pty, so it is destroyed first and closes before the pty is released. The test should keep pinning down that Apply sets 19200,O,8,2 on a live port, and that 9600,N,7,1 with 0 fails with a non-empty error.